Reading a prerequisite section still costs a trip to the setup ini file for each key that section actually has, even though the parsed file is cached. A section is asked for some fifty keys. It should be read once, and then every key should be answered from that one copy. The lookup rules must stay exactly as they are today.

Today `FindIniValue` finds the section, walks its entries for the first one that has a value and whose name matches case-insensitively, and returns that value unquoted. The prerequisite reader wraps `ReadIniKeyNames` in a `SectionKeys` class. That class skips absent keys, but every present key still goes back through `ReadIniString`/`ReadIniInt`, which find the section again each time. `ReadIniOptionalInt` also calls `FindIniValue`, which looks the section up a second time.

I want one copy of the section that answers every key. For that the entry-matching rule has to work on a single `IniSection`. I'll pull the entry loop out into `FindIniEntryValue`, which returns a pointer to the raw value or null, and declare it in the header so the section-values class and the optional-int helper can share it. `FindIniValue` then just unquotes what that returns, so its behaviour stays the same. I'll use `std::wstring_view` for the key, so callers can pass a `wchar_t*` or a `std::wstring` without a copy.

The edge cases to keep are these: entries without a value are skipped, the first matching entry wins, and a missing section gives nullopt. Tests should check each of them, and they should compare `IniSectionValues` results against the single-key readers.